When a program starts while a sync of the list is running, it finds its session locked and refuses to start with the "held elsewhere" message. It should wait for the brief sync to finish. It should refuse only when another program really studies the session.

Right now LockTheFolder creates the session directory if the list folder exists, then calls lock.Acquire(session, error) directly. Any kHeldElsewhere result prints FolderLock::kHeldMessage and shows the message box. A sync briefly holds both directions' session locks, and it holds the sync side lock while it does. So a program launched during a sync cannot tell that case apart from a genuine rival program, and it gives up. The engine's main has the same check, so both start-up paths should go through one shared helper, LockForStudy.

When the session is held, the helper waits on the sync side lock with a bounded timeout and then retries the session lock. It makes only a few attempts, so a long sync or a stuck lock cannot hang start-up. A program that studies the session does not hold the sync side between its syncs, so the wait succeeds at once and the retry still gets kHeldElsewhere. The refusal is then prompt. If the side lock cannot be taken, the loop stops. The folder passed here is "." and the direction is passed through. The condition and the message box stay as they are.

Tests should pin down three cases. With a sync holding both the side and the session, start-up waits and then succeeds. With another studying program holding the session, start-up refuses without a long delay. With the side held past the timeout, start-up still returns kHeldElsewhere.